Programs we start always run in our own current directory, so a caller who wants one to run in a particular folder has to change the whole process's directory around the start, which is racy and visible to everything else. A program started with StartProcess also keeps running if we are killed outright, leaving an orphan behind. Starting a program, detached or not, should accept an optional folder for it to run in. A relative program file should be found in that folder. Our own directory must stay untouched. A non-detached program should die with us even on SIGKILL.

Right now ExecChild only resets the signal mask and priority and then calls execv, so the child inherits whatever directory the parent has. The only test of directory behaviour, RunsInTheCurrentDirectory, itself has to call fs::current_path to move the whole test process before calling StartDetached. That is the pattern callers are pushed into today, and it affects every thread. StartProcess also forks with nothing that ties the child's life to ours. An orderly shutdown can reap it, but a SIGKILL runs no cleanup, so the viewer or script keeps running.

For the folder, I pass a held Folder into both StartProcess and StartDetached. In the child, ExecChild does fchdir on its descriptor before anything else. Chdir in the parent would change our directory and race with other threads. Passing a path string would be wrong if the folder was renamed after we opened it, and the new Folder test checks exactly that rename case. When fchdir fails, the errno goes back through the same report pipe that execv failures use, so I factor that into a small exit helper. A Folder that is not open gives descriptor -1, and the child then stays in our directory, so existing callers keep working. On POSIX, execv resolves a relative program file against the new directory once fchdir has run, so "where" is found in the given folder for free. On Windows, CreateProcessA resolves the program against the caller's directory, so that side has to join the name onto the folder path itself and pass the folder as the working directory.

For dying with the starter, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The signal fires when the forking thread ends, not the process. That is acceptable because we fork on the GUI thread, which lives as long as the process, and I'll note that in a comment. There is a race: if we died between fork and prctl, no signal would ever come. So I save getpid() before the fork and exit in the child if getppid() no longer matches. StartDetached must not get this, since its whole point is to outlive us.

The tests need to pin three things. First, a detached start with no folder runs in the current directory. Second, a detached start given a folder runs there, through the shell with a relative script name. Third, StartProcess with a relative program file finds it in the folder and runs there. In all three our current_path must still be the "cwd" folder afterwards, and the program's pwd output decides where it ran.

For the death test, I fork a starter that calls StartProcess on /bin/sleep 30, sends the pid back through a pipe and then pauses. The test opens a pidfd on that pid via SYS_pidfd_open, which needs sys/syscall.h, SIGKILLs the starter and reaps it. Then it polls the pidfd for readability with a generous timeout. A readable pidfd means the sleeper ended, which it would not do on its own for thirty seconds.

Both this file and the file tests carried private copies of TempFolder and a file reader. I move those into shared testing helpers. The local TempFolder becomes a thin subclass that only sets the name prefix, and since the shared one exposes Path() as a method, every dir.Path use here changes with it.